Several public methods on ReadingsModel use capitalised names: AppendReading, RefreshReadings, ClearReport, ClearReportForReset, Include, Exclude and AddComment. Its other members, such as addRecordRow, selectRecord, recordCount, sessionStamp and addLoadedReading, use lower camelCase, as Qt does. Callers therefore mix two styles on the same object, which makes the API harder to read and to remember. These seven methods should follow the lower camelCase convention, and their behaviour must not change. Every caller should keep compiling, including tests, benchmarks, the report window and the signal wiring.

ReadingsModel already names most members in lower camelCase, for example addRecordRow, selectRecord, isValidRecord, recordCount and addLoadedReading. The seven older entry points still start with a capital letter: AppendReading, RefreshReadings, ClearReport, ClearReportForReset, Include, Exclude and AddComment. This is only a naming problem. The method bodies are fine and should stay exactly as they are, so the change is a plain rename in the header and in the implementation.

I considered keeping the old names as deprecated forwarders. That would let callers move over slowly, but it would also leave two names for each method. The callers are all inside the project, so a direct rename is cleaner. The callers I know of are takeSnap's append lambda and its refresh call, ReportWindow's onToggleExclusion and onAddComment, the benchmark helpers, and the WordReport and SnapFixture tests. The one spot that needs extra care is Application::wireActions. It connects Stopwatch::resetDone to ReadingsModel::ClearReportForReset using a pointer-to-member, so that reference has to change to clearReportForReset.

The lowercase names include and exclude are plain identifiers as member functions, so they should cause no problem. The header comments also need updating: the kMaxRecords note refers to AppendReading returning Refused, and the addLoadedReading note says shares stay stored until RefreshReadings. Both should use the new spelling. The compiler will catch any call site I miss. I should still search scripts and any string-based invocations for the old names; that part probably needs nothing, but I'll check. No new test is needed, because the existing WordReport and snap tests already exercise append, refresh, comment, exclude and the reset clear. They should pass unchanged once they use the new names.